The movie-type codes "00", "01" and "02" are scattered as bare string literals in movieType, and callers such as the player window have to repeat the same magic strings to compare against them. I want these codes named in one place so that callers and the function cannot drift apart.

movieType folds the first three and last three bytes of a name to upper case. An MMS head gives "00" and an RTS head gives "01". Otherwise the tail is checked against the played, refused and browsed tables, giving "00", "01" or "02". Anything else gives an empty string. The literals carry no meaning by themselves. The player window is being reworked around a session object and probably compares these codes, so it should read as played, refused or browsed. I'll declare a MovieType namespace in the header with inline constexpr string_view constants and a comment on what each code means. movieType keeps returning std::string, built from those views, which leaves the signature and every caller's copies unchanged.

A namespace of constants suits this better than an enum. The codes are compared as text elsewhere, and an enum would force a conversion at every use. The values themselves do not change.

Tests should pin each category. MMS and RTS heads give "00" and "01". Tails such as WMV, .RM and HTM give "00", "01" and "02". A name of three bytes or fewer still gives the empty code. Each result should equal the matching constant.